The sources are wrapped at a narrow line width, so short statements get split across several lines in awkward places. In the about box, the label text that says whether a newer version exists, the table pairing widgets with their object names, and the left-click check in the event filter are all broken up this way. Tests and the network code have the same problem. I want the whole tree formatted to one wider line limit so that these read naturally. Behaviour must not change: the about box should look, link and react exactly as it does now.

In the about dialog constructor, Label10 is built from a ternary on appState().LatestVersionText: either "[已经是最新版本]" or the upgrade notice with the version text. The formatter pushes the whole `new QLabel(...)` onto its own line after `Label10 =`. The names array, which pairs each widget with the object name assigned in the loop that follows, is wrapped into a separate block under the declaration. In eventFilter, the MouseButtonPress test with its Qt::LeftButton cast is split in two. None of these splits helps the reader. They come from the formatter's column limit, and the same limit causes the same splits in the tests, in the HTTP helper's status table and constructor initializer list, and in the menu-building lambdas of the main form.

I am probably going to raise the column limit in the formatter configuration and reformat every file, rather than join these few statements by hand. If I only edited by hand, the next formatter run would wrap them again, and the style would drift from file to file. So the reformat has to cover all the sources together: the about box, the update and form tests, the HTTP code, and the main form. Regions wrapped in `// clang-format off`, such as the menu rows table, should keep their hand layout. The reformat may also split some lines that are currently joined, and I should accept that. The longer Chinese string literals in the status table need a check after reformatting, to confirm they still come out as one tidy line each.

Only whitespace and line breaks change. The strings, the object names, the URL opened for Label10 (site plus '/' plus the executable name), and the left-button condition stay exactly as they are. The existing tests should therefore pass unchanged. That includes the test that clicks Label10, Label4, Label2 and Label7 and compares the opened URLs, and the one that checks the hover underline. A formatter check in the build would keep the tree at the new width.